When a process is killed while creating a new table file, it can leave an empty file behind, and every later open then refuses that file forever. A new table file should appear complete with its header or not at all. A process that loses a creation race should simply open the file the other process made.

Today openTableFile first tries files.Open. If that fails, it creates the file exclusively through files.Create, then seeks and writes the header into it. If the write fails, it removes the empty file and reports TXT_TABLE_NEW_WRITE. That cleanup only runs when the write fails inside a live process. If the process dies between the create and the header write, the empty file stays, and later opens keep refusing it. The fix is for the file to be born whole. TableFiles::Create will take the header bytes and link a complete, synced file into place. It returns false with errno EEXIST when the name already exists.

With that in place, openTableFile no longer writes anything itself. Any failure other than EEXIST means TXT_TABLE_NEW_OPEN. Otherwise it opens the path, which covers both our own new file and one that another process won the race to make. It reports TXT_TABLE_NEW_OPEN if that open fails. TXT_TABLE_NEW_WRITE is no longer produced here.

Several other pieces have to follow. The TableFiles interface, SystemTableFiles (through linkWhole) and the header contract comment all need updating. FaultyTableFiles::Create must fail on either a Create or a Write at offset 0 and make no file in that case. The handles also gain a Sync, with a matching fault op.

Tests should pin down four things. A Create that fails, or a header write that fails, must leave no file on disk. When EEXIST meets an existing file, the open must return that file unchanged. When the open after creating fails, `why` must hold TXT_TABLE_NEW_OPEN.